Every time I open an instrument data file or export a table from the analysis screen, the dialog starts back in the default DOWNLOAD or ANALYSIS folder. I keep having to browse to the folder I just used. Each dialog should start where I last chose or saved a file.

Today Anl::OpenData hard-codes its start directory as DataPath plus "DOWNLOAD/". SaveExport does the same with "ANALYSIS/". Nothing records the folder the user actually picked, so every dialog forgets the last choice. I'll give Anl two remembered folders of the shared LastFolder type from common/ui/file_dialogs.h, open_folder_ and export_folder_, instead of a single QString. That matches what Coupon, ViewGrp and Elpr are getting, and it keeps opening and exporting separate, since they go to different places. Start() falls back to the default until Use() has seen a path.

I'm exposing openFolder() publicly because the caption says the open folder should also follow instrument files that are saved. That probably means another part of the app, such as the download pane's DataSaved, feeds it. That wiring still needs a look. Edge cases are a cancelled dialog and an empty chosen path, and both must leave the folder unchanged. Tests should check that the folder falls back to the default at first, then starts where the last pick was, and stays put on cancel.